Opening videos from the command line and dropping them on the video area use two separate rules for what counts as a video file, so they can disagree on the same file. Command-line opening should accept what a drop accepts, still limited to existing local files.

Today `acceptedFiles` checks each dropped URL inline. It rejects directories, then takes the URL text if it ends in mp4, mov or avi in any case, with no dot required. `CommandLineFiles::isVideoFile` has its own rule: a local URL, an existing regular file, and a lowercased `QFileInfo` suffix equal to one of those three. These diverge. A local file named like "clipmp4", with no dot, passes the drop check but fails the suffix check. Keeping two copies invites further drift.

I'll move the drop rule into a public static `PlayAreaManager::passesDropTest`, declared in the header, and use it both in `acceptedFiles` and from `isVideoFile`. That means `CommandLineFiles` has to include `PlayAreaManager.h`. I could instead switch the drop path to the suffix check, but that would quietly change what drops accept. The command-line side keeps its own requirements, a local URL and an existing file, so a missing path doesn't become an empty row.

Tests should check that a dotless name ending in mp4 and an upper-case AVI are accepted from the command line. Missing files, non-local URLs and directories named like videos should be rejected.